The linker output filter does two unrelated jobs: it hides the "Link Completed" banner, and it also counts lines containing ": Warning: " when warnings are errors. Because of that, verbose runs have to feed it a copied line just to keep the count. Deciding what is shown and counting warnings should be kept apart, so each can be reasoned about and tested alone.

Today `filter_linker_output` returns null for lines that begin with a linker banner. When `state.warnings_are_errors` is set, it also bumps `state.warning_count` once per line that contains ": Warning: ". The runner works around this side effect. With `-v`, `run_tool` shows every line through `pass_all_lines` but still passes the caller's filter as an "observer". That observer gets a copy in `observed_line`, so the warning count stays the same with and without `-v`. This couples a display decision to counting, and it forces an extra line-sized buffer and a copy per line.

I'll give `LineRoute` a separate watch that `run_tool` accepts next to the filter. In both modes each line goes to the watch first, then to the filter. With `-v` the watch runs with `pass_all_lines`, so counting no longer depends on the display filter. `filter_linker_output` shrinks to a banner check, which I split out as `is_linker_banner`. `spawn_filtered` and the copy buffer go away, and `pass_all_lines` becomes local.

The watch now sees the real line rather than a copy, so it should only read it. The warning counting still has to land in a watch at the link step, and callers of `run_tool` need checking for the new argument. The tests that expect the linker filter to count, and the verbose counting test, no longer hold. The filter tests should now pin only which lines are hidden.